The header declaring DynamicString and CallText puts its access specifiers at column zero. That differs from the two-space indent this formatting pass applies to other class headers. The mismatch makes reviews noisy and the style uneven, so the specifiers should be brought in line with no change in behavior.

Today the public and private labels in DynamicString and CallText sit flush at column zero, while the members are indented four spaces. The companion header with SavedFloatingPointState is being moved to a two-space indent for its specifiers, and its over-long comment is being rewrapped. Leaving this file at column zero would keep the two styles mixed. That probably means the shared formatter configuration is changing, and any file not reformatted would show up as drift on the next format check.

The fix is whitespace only. I indent each public and private label by two spaces and leave member indentation, declarations and comments as they are. The other option would be to exempt this file from the rule, but that defeats a uniform style. Nothing semantic changes: kMaxLength, the noexcept members, CallText's deleted copy operations and the implicit conversion keep their NOLINT comment. No test is needed beyond the existing build. A format-check run should pass cleanly. The remaining headers still need a look for the same pattern.